Several test files each carry their own copy of the same parameter helpers: one sets a parameter by its plain value, another reads its plain value back. The copies can drift apart and add clutter. Tests should share one definition so every test reads and writes parameters the same way.

This header is shared test support. It defines an inline setPlain that looks up a parameter by ID, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The plugin-state test defines the same function inside its anonymous namespace. The kit-morph and dice tests each define both setPlain and a reader called plain, which loads getRawParameterValue. That gives four near-identical bodies. I will move both helpers into one small header that includes the processor header and nothing else, and have each of these files include it. I'm naming the reader plainValue because a bare "plain" is vague once it is shared across files.

The other option is to keep the helpers in this kit-support header and have every test include that. I'm not doing that because it would pull the sample codec and test-home dependencies into tests that only touch parameters. Every local copy has to go, since an anonymous-namespace setPlain alongside the inline one would make the calls ambiguous. All call sites of plain need renaming. The existing tests cover the behaviour, so they only need to compile and pass unchanged.